Adding a contact currently reaches into the window's services: when the form is incomplete or the call is a duplicate, the add routine shows the message box itself. This ties the contact logic to the message UI. It also means tests have to fake a message service just to learn why an add was refused. The entry logic should only report what happened: added, or refused with a specific reason. The event procedure then tells the operator. The messages the operator sees must stay the same.

Right now AddContact takes the whole WindowServices bundle. It asks a local refusal helper for a message string, where empty means acceptable. If the string is not empty, it calls services.messages.msgBox with vbOKOnly and returns. Otherwise it uses services.clock to stamp the time, then composes and appends the line. The reasons are checked in a fixed order: duplicate (Text2 shown in red), missing call, missing progressive number, and missing locator only when Check3 is 0. Because the texts live in this function, the UI wording and the rule checks are tangled together. Callers cannot tell which rule failed without comparing strings.

I'll have refusal return a ContactRefusal value instead: None, Duplicate, MissingCall, MissingNumber or MissingLocator. The check order stays exactly as it is, so a red duplicate still wins over empty fields. AddContact will take only a Clock, since that is all it still needs, and it will return the refusal, or None after a successful add. I prefer this to passing a MessageService alone, because the log file routines are moving the same way, to SaveResult and OpenResult. A new header for showing those results declares showRefusal, which is where the old strings belong now. The include of window_services.h goes away and clock.h comes in.

The header's declaration and every caller of AddContact need updating. The event procedure should call showRefusal with the result, and it must produce the same prompts and vbOKOnly style as before. Tests should pin each refusal value, including precedence when several conditions hold and the Check3 case. They should also check that a refused add leaves the form untouched and no clock-stamped time is written, and that a successful add returns None.